The typed-answer drills each keep their own copy of the yellow answer box's length of seven characters. That includes one bare 7 in the coin-count drill, so the limit can drift between screens. The typed-answer screen also carries four nearly identical field-rule tables, one for every mix of key filter and unit label, where two would do. Its solution step copies the answer text into the solution label by hand, as several other drills do. The box length should live in one shared place and the rule tables should be collapsed. The solution step should only reveal the answer, not copy it.

Today the typed-answer screen defines a local kAnswerLength of 7 and four BankFields::Rule tables. kFilteredWithUnit and kFiltered use numberKeyDecision. kUnfilteredWithUnit and kUnfiltered pass nullptr. The two "WithUnit" tables only add text(4, 4) for the unit. rulesOf picks among the four by s.keyFilter and s.unitLabel. The same constant is repeated in the figure-measure, conversion-grid and sale-discount drills, and the coin-count drill calls setMaxLength(7) directly. One value written in five places is the real problem.

I am putting the length on ExerciseForm as a static constexpr kAnswerBoxLength, since every one of these drills derives from it. The constexpr rule tables can name it as ExerciseForm::kAnswerBoxLength, and the constructors can call setMaxLength(kAnswerBoxLength) unqualified. For the rule tables I keep only kFiltered and kUnfiltered, each with the unit field at the end. rulesOf chooses by key filter, then returns the whole table when there is a unit, or rules.first(2) when there is none. That relies on the unit rule being last, and on Rules being a span-like view whose first(2) gives exactly text(0,1) and typed(2,3). I want to check that the ordering stays that way in both tables. A comment there will say that without a unit the line ends at its answers.

kindShowSolution here sets lblAntwoord from txtWoordA[1] before showing it. The clock-phrase, time-word-problem, weekday, percent-field, vat-choice and payment drills do the same kind of copy. I am dropping these copies so the solution step no longer copies these texts into the labels. Before I do, I must confirm that lblAntwoord, and the other labels those drills fill (lblAntwoord2, lblAntwoord3), already hold the right text when the line loads. Probably the shared loading path fills them, but I have to verify that per drill, or the solution would appear blank. ExerciseForm also gains noteWhole, shared by both showFileText overloads. It records the first field that is not read whole, so a line with an overlong text is still marked broken.

A test should check that every typed box refuses an eighth character. It should check that a typed screen without a unit reads only fields 0 to 3 and one with a unit also reads field 4, for both filtered and unfiltered screens. And it should check that the solution label shows the expected answer after a verdict or a time-out.